Several screenshot test programs each define their own copies of the same helpers: waiting on a condition, letting events settle, and grabbing a window to an image file. The copies have already drifted apart. These helpers should live in one shared place so fixes and changes apply to every screenshot test.

Right now this file's anonymous namespace defines `wait_for`, which pumps `QCoreApplication::processEvents` until a predicate holds or the timeout runs out. It also defines `settle`, which pumps events for a fixed time, and `grab`, which captures the widget's `frameGeometry` from the primary screen, saves it, and prints "saved" or "FAILED". Another test carries near-identical copies, but its `settle` is written through `wait_for` with an always-false predicate, and its `grab` uses a different local layout. That drift is why I want a single definition.

I plan to add a shared header, `tests/support/screen_grab.h`, with these three functions in a `jxtest` namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. I am choosing using-declarations over renaming every call because it keeps the edit small. The shared versions have to keep the same signatures and the same printed output, or any script that reads "saved"/"FAILED" breaks. Once the local definitions are gone, I still need to check whether includes such as QElapsedTimer or QScreen are still used in each file. I also need to make sure the build can find the shared header, and the screenshot tests should still produce their images.